During net play, a guessed frame that turns out wrong can still change the background music. For example, a mispredicted frame that leads back to the title restarts the title tune, and the wrong tune then keeps playing. Music changes should only take effect for frames that are final and cannot be rolled back, so players hear what actually happened.

Today PlayBgm stops whatever is playing and starts the new track right away, and StopBgm stops it right away. Net play replays frames after going back in time, and it can also play guesses, so any scene that switches music on a speculative frame does so audibly. Unlike sound effects, which go through the driver's HearSoundEffect, music has no gate. I'll let the loop driver claim a change before it happens. The default claims nothing, so behaviour outside net play stays as it is. NetPlay queues each request with its frame and plays the queued changes once those frames are settled. A null track means stop.

PlayBgm must not go through the public StopBgm, or it would defer a second time. So the actual stopping moves into a private StopTrack, which both functions call. PlayBgm checks for deferral first, before its "same track already playing" shortcut. When NetPlay applies the settled changes it calls PlayBgm and StopBgm itself, so it has to refuse to defer while it does that (changingMusic_). On replay, queued changes from the replayed frames onward are dropped, because the replay asks for them again. On session end the queue is cleared. Tests should check that a change asked for on a rolled-back frame is never heard, and that a settled change is heard exactly once.